The message number and the three commands (exit, firmware update, tray tooltip) that another program may send through the single-instance channel are defined in the tray command header, next to tray-only commands. Code that speaks the channel should get them from one shared place, so every side agrees on the values.

Right now this header defines kCommandMessage as 0x0111 together with kCommandExit, kCommandFirmwareUpdate and kCommandTrayTooltip, beside the tray menu commands and the tray icon ids. The single-instance code builds commandSignal from kCommandMessage and accepts exactly those three commands. Its signal helpers, the instance name and the lock folder checks are leaving that file, probably for a shared place. That makes it wrong for the channel's ids to live in a tray UI header. I am moving the four constants into a new shell/instance_ids.h and including it here. Existing users of this header keep seeing the same names without edits. A comment records where they went. Copying the values into both places would let them drift apart.

The values must stay exactly 0x0111, 32779, 32780 and 32784, or programs already sending them stop being understood. The tray commands and <cstdint> stay as they are. Every user of the moved names still needs a look to confirm it reaches them through an include. A test should fix those four values. It should also check that the accepted signals remain the open and kill signals plus exactly the three commands.